When the player dies, the wrapper reports only the fixed line "- Pelnix crashed by bad usage of CPU/FPU/RAM". That says nothing about what actually happened. The report should name the signal or exit code the player ended with, together with the player's own error line that explains the crash. This lets users and maintainers tell an X11 failure from a decoder fault. A player that quits normally must still not be reported as crashed.

Today main runs RunPlayerProxy and, if result.crashed is set, writes the fixed CPU/FPU/RAM sentence to stdout. The proxy knows only how the child ended. The explanation sits in the player's output, and the wrapper plugins stream that output without keeping any of it. The fix is a plugin that watches every line and builds the crash text at the end. It goes first in the plugin list, because later plugins may swallow or rewrite lines, and it has to see them before that happens. After the run, main asks it for the line and writes it only when it is non-empty, so a clean exit prints nothing.

The line should say "mplayer ended by signal 11 (Segmentation fault)" or "ended with exit code 1", followed by "; last error: …". For X11, the first error after playback starts should win, since later X errors only follow from it. A BadMatch printed before "Starting playback..." must not be taken. Xlib's "X Error of failed request" also counts. When mplayer prints its own "interrupted by signal … in module" line, that line takes the place of the signal text, and mplayer's own "bad usage" sentence must not come through. An exit after "Exiting... (Quit)" with code 3 is no crash. On the front end, the match has to widen from the old sentence to the "- Pelnix crashed" prefix, or the error button will no longer appear. Tests should pin down each of these cases: the signal case, the Xlib exit-code case, mplayer's own crash text, and the clean quit.